The interactive web page made from a model's building instructions does not match the printed booklet. Its steps come from a small fixed picture size and not from the laid-out A4 booklet, so the steps and views differ from the print. Cables and ropes are missing entirely: they are not in the 3D model, not in the step callouts and not in the parts list. The page also shows no turn or turn-over hints, and earlier parts are only faded instead of looking as they do in the booklet's pictures. The page should show what the printed instructions show.

At the moment vxBookletPage::text builds its own step model. It calls vxMakeBookletSteps with a fixed vxBookletPictureSize of 160 by 120 by 50, on the assumption that the cameras are the same for any picture size of that shape. That assumption no longer holds once the booklet chooses views, turns and see-through pictures according to the page layout. The web page then disagrees with the print. The fix is to build a real vxBooklet, lay it out on A4 and take its stepModel(). I get A4 from QPageSize at a fixed print resolution and convert the pixels to millimetres, because layOut takes a QSizeF in millimetres. That way the page steps are exactly the printed ones, and I avoid copying the layout rules into this file.

Tubes are missing for two reasons. glbOf exports with default options, so the glb holds parts only. The node table is built from vxExport::collect(model, std::nullopt), which also knows only parts. I turn on options.tubes for the glb export. For the node mapping I pass the same tube objects to collect, taken from the export source by dynamic_pointer_cast to vxTubeSceneObject with their surfaces made by vxMakeTubeSurfaces. If collect saw a different set of tubes than the exporter, the node order would drift and the page would show the wrong meshes. I should still check that the exporter builds its tube list the same way. Each collected entry is either a part or a tube, and I split them into "nodes" and "tubeNodes" by part.part. For both, number minus one is the index into the model's list.

Steps gain "tubes" (indices), "tubeCallouts", "turn" (rounded degrees), "turnOver", and "seeThrough". seeThrough is true if any of the step's pictures renders see-through, since the page has only one model view per step. Tube entries have no catalogue picture, so I give them picture -1. Their name is the translated "Cable or rope, %1 mm" with the length, the thickness goes in the number field, and they carry colour and colour name. I reuse the vxBooklet translation context so the wording matches the booklet. The colour-name JSON now appears twice, so I move it into a small helper.

The old "fade" value gives way to a "look" object. It holds vxPhaseHighlight::kGrey and kGreyFraction, plus a light factor for the new parts so they stand out the way they do in print. New texts are needed for the turn and turn-over hints, and the top level needs "tubeList".

Some edge cases. A model with no tubes must give an empty tubeNodes list and empty tube arrays, not missing keys. The turn value is rounded, so a tiny non-zero turn could round to zero, and the page should treat zero as no hint. Laying out the full booklet costs more than the old bare step model, but the page is generated once per export, so that is acceptable.

Other files must change as well. The page template and script have to handle tubes, picture -1, the look values, turn hints and see-through. The translations need the new strings. It also needs checking that vxBooklet exposes stepModel() and that vxBookletStep has tubes, tubeCallouts, turnDegrees and turnOver. A test should pin down that the page's step count equals the A4 booklet's. It should also check that a model with a cable has tubeNodes matching the glb's tube node order, the cable in the tube list with picture -1, and the turn and seeThrough flags copied from the booklet steps.